The full-wave figure test does not build on its own. It relies on a helper, `controlText`, and on headers that it never includes itself, such as gtest, chrono, the main window and the full-wave check. It only compiles when something else happens to supply them. The test should include what it uses and read the figure's text controls through a helper of its own. It must still see multi-line (cell) strings, so that lines like the "done in" status and the run reports can be found.

Right now the test calls `controlText(fig)` to collect what the full-wave figure shows, first to check for "done in" and later to look for the "run 1: L 29.5000 mm…" line after `trimInFullWaveFigure(2.4e9, 50)`. The file never defines `controlText`, and it does not include gtest, `<chrono>`, `design/main_window.h` or `fullwave/check.h`, yet it uses `TEST_F`, `std::chrono::milliseconds` and the full-wave solver quality. So it probably leans on something that another translation unit or an indirect include provides. That breaks as soon as that other source changes. I need to check where `controlText` lives today and whether it is still exported. Either way, the test should not depend on it.

I'll write a small local helper, `shownText(double fig)`. It walks `rt::gfx::children(fig)`, skips anything whose type is not "uicontrol", and reads the "String" property. If the string is a cell, it joins each element's text with newlines. Otherwise it takes the text plus a newline. The cell case matters because status panels often hold several lines, and the run reports have to be searchable line by line. I keep the helper local instead of sharing it, because the test only needs a substring search over everything shown and nothing more structured.

The added includes are the ones the file actually uses: gtest for the fixture macros, chrono for the sleep in the ticker thread, and the main-window and check headers for the types the figure calls need. The assertions themselves stay the same. The test should still find "done in" after the check and the run-1 resonance line after the trim.